The `generate --kind simple` command can produce unrealistic estimates. The same input may appear twice within one position even when there are enough distinct inputs to avoid that. Over many draws, some of the distinct inputs may never be used anywhere, so prices sit in the document with nothing referring to them. The generator should pick inputs without repeats inside a position whenever `--inputs-per-position` is no more than `--distinct-inputs`. It may repeat only when it has to. Given enough draws, every distinct input should be used at least once. This keeps the generated benchmark and test documents close to real estimates.

Today the test helper `expect_sizes` checks a generated simple document in three ways. It checks the number of positions and the number of entries per position. It checks that `prices` holds exactly `distinct` unique kind/id pairs. It checks that every entry is priced. It says nothing about how inputs are spread. A generator that draws each entry independently at random passes all of this, even if one position lists the same input twice or some priced inputs are never referenced. I want the tests to pin down the better distribution before or alongside the generator fix. The generator itself lives elsewhere and probably needs to switch to something like shuffled or cycling picks per position.

Inside the per-position loop I'll collect the kind/id pairs into a local set `here`. When `inputs <= distinct`, I'll require its size to equal `inputs`, so there are no duplicates. When there are more inputs per position than distinct ones, repeats are unavoidable, so the check is skipped. Across the whole document I'll also gather a `used` set. I'll require it to cover all `distinct` inputs only when `positions * inputs >= 10 * distinct`. I'm choosing a generous factor instead of demanding full coverage whenever `positions * inputs >= distinct`. That way the test stays valid for a generator that is random but fair, and doesn't force one deterministic round-robin scheme. The existing case with zero inputs and one distinct price trivially skips the coverage check, because 0 is not at least 10.

I'll add two new runs to the simple-estimate test. The first uses 4 positions, 5 inputs per position and 3 distinct inputs. It exercises the case where repeats are forced: the duplicate check is skipped, and with 20 draws against 3 inputs the coverage check does not apply, since 20 is below 30. It should be `used` coverage only when the threshold holds, so here coverage isn't asserted. The second uses 6 positions, 4 inputs per position and 4 distinct inputs. Every position must then contain all four inputs, which is the strictest form of the no-duplicate rule. Its 24 draws against 4 inputs stay under 40, so coverage is again implied only through the per-position check.

Checking the comparisons exactly matters here. The duplicate check uses `<=` so that the equal case is included. I'll log `n["number"]` when it fails so the bad position is easy to find. `<algorithm>` is included for any set or range helpers that end up used. The generator change itself still needs a look to confirm it satisfies both rules.